The call in RemoveExcelEverywhere is hand-aligned under its opening parenthesis and doesn't match the layout our formatter produces. The same drift shows up in other files too. Reformat this call to match the formatter's output so formatting checks pass and future diffs show only real edits. Behaviour must not change.

RemoveExcelEverywhere builds a braced argument from seven pieces: the Excel version setting, the per-profile remover, the startup-path getter, kExcelAddin, ExcelSetup, the install-info getter and the stored install info. It passes that argument and the failure box to RemoveAddinFileEverywhere. The problem is only layout. The continuation lines hang under the opening parenthesis, but the formatter's column limit and continuation indent expect the call to break right after the parenthesis, with a four-space indent. I reflow the call to that style and keep the argument order exactly as it is, since the order decides which field each value fills.

The Word counterpart has the same shape, so I reformat it the same way to keep the two files matching. The other drifted files go in the same sweep: include ordering, wrapped one-line ifs, trailing commas in braced lists, comment spacing. No new test is needed. The existing removal tests should pass unchanged, and running the formatter's check should then show no differences.